The module init for tessivec manages the references to `_cffi_backend` and the block address by hand, pairing every early return with the right Py_DECREF. That is easy to get wrong as the function grows. Ownership should be released automatically on every path, the way the project's other CPython glue is moving to.

Right now PyInit_tessivec imports `_cffi_backend`, wraps registration_block in a Python int with PyLong_FromVoidPtr, and calls `_init_cffi_1_0_external_module` on the backend. When the int cannot be made, it has to remember to drop the backend first. On success it drops both objects after the call and returns the module. The logic is correct, but each exit needs its own decrement list, so the next person to add a step could easily leak a reference. Other bridge and dispatch code is switching to the RAII wrapper tessivec::common::Reference, and this file should do the same. That way cleanup happens in the destructor and not by hand.

I'll hold `backend` and `block_address` in Reference objects. I'll test them with the bool conversion and pass `.get()` into PyObject_CallMethod. That call's result stays a raw new reference, which is returned directly, so no release() is needed. The behaviour on every path should stay the same. A test should import the module and check that it loads. If possible it should also show that refcounts stay balanced when the import of `_cffi_backend` fails.